Steady painting in the GDI emulation is too slow. Every object painted makes and deletes a clip region, and that goes to the heap each time. Colour lookups search the palette again and again for the same few colours. Text fills and background fills write one pixel at a time through the generic per-pixel path. A marquee draws its whole text even though only a small part is on screen. Handle lookups go through a hash set. Painting should cost little per frame, stay off the heap, and give exactly the same pixels as before.

Right now `value_of` searches the colour table on every call. For palette formats that means a nearest-colour search each time, and drawing asks for the same text and background colours over and over. The colour table is fixed when the bitmap is made, so remembering the last answers is safe. Text drawing alternates two colours, so a single-entry cache would thrash. I keep two entries, most recent first, and move the older one out when a new colour arrives. The members are mutable because `value_of` is const. The search itself becomes a private `nearest_value`. The entries start at CLR_INVALID so an unfilled slot never matches a real colour.

For pixel writes, `put` switches on `bits_per_pixel` and recomputes the row for every pixel. I add `fill_span` for background rows, using memset at 8 bits and falling back to `put` otherwise. I add `fill_masked` for glyph rows, with the 8-bit path inline because it runs for every row of every glyph. The callers must hand over spans already clipped to the bitmap and the limit. The text code therefore has to compute first and end columns and rows per glyph, instead of testing each pixel. It also stops once the pen passes the right edge plus a cell height.

Regions are allocated and freed around every paint. A class-level operator new and delete on `region_object` backed by a free list keeps steady painting off the heap, and no caller changes. Tests should check three things. Clipped and partly visible glyphs at every bit depth give pixels identical to the old per-pixel path. Two alternating colours plus a third give correct values after eviction. Regions can be created and deleted repeatedly and handle lookup still finds them.